A status message shown through the scoped status helper can only go to the globally installed display, and it stays up until the object is destroyed. Callers need to aim it at a specific display, and to dismiss it early without it being hidden a second time later.

Right now ScopedStatus records only whether it showed anything. The constructor calls CurrentStatusDisplay().ShowStatus(text), and the destructor looks up CurrentStatusDisplay() again before calling HideStatus. This has two problems. If SetStatusDisplay installs a different display while the object is alive, the hide goes to a display that never showed the text. And a caller whose long-running step finishes before the scope ends has no way to take the message down early.

My plan is to store a reference to the display, taken once at construction. I add an overload that takes an explicit StatusDisplay&. The existing (show, text) constructor delegates to it with CurrentStatusDisplay(), so current callers behave the same. A public Hide() clears shown_ before it calls HideStatus, and the destructor just calls Hide(). That makes an early hide idempotent, and when show is false nothing is ever called on the display.

The header needs a display_ reference member and declarations for the new constructor and Hide(). A reference member makes the class non-assignable, which I should confirm no caller relies on.

Tests should check three things: hide goes to the display captured at construction even after the installed display changes, calling Hide() and then destroying the object produces exactly one HideStatus, and show=false never touches the display.